Loading the music a second time, as tests do, is unsound. Each load leaves the previous track loaded, still reading from bytes that are being overwritten, and every track's in-memory reader is leaked on every load. Reloading should release each old track and its reader cleanly, so repeated loads neither leak nor leave tracks pointing at stale data.

Today `loadMusic` reads each track's file into `trackBytes[n - 1]` and hands `Mix_LoadMUS_RW` a reader built inline with `SDL_RWFromConstMem`. The mixer streams from that reader for the whole run and never frees it, and nothing keeps a handle to it, so it leaks. On a second call, the old `musicTracks[n - 1]` is never freed. Its bytes are reused for the new read while the old music may still point at them. If the re-read fails, the `continue` leaves the old track in place over whatever the failed read left in the buffer.

My plan is to keep each reader in a namespace-level array, `trackReaders`, beside the bytes. At the top of each iteration, before the bytes are touched, I free the old music, then its reader, and null both. The music must go first because it uses the reader. Doing this before `readRegularFile` means a failed re-read leaves a null track rather than a stale one. If `Mix_LoadMUS_RW` fails, the reader is still held and is freed on the next load. Whether shutdown should release these too still needs a look. A test should load twice and check that the second load's tracks play, and that a track whose file has gone is null afterwards.